What each field of the eight blocks looks like (its control number, byte offset, cap and fill) is written down in several places that have to agree. There are per-block builder functions, control-number tables, a hand-kept list of profile paths, and a random page generator used only by the tests. The ring-tone setting still goes by the unclear name "check1". I want one description of the fields that the builders, the profile code and the tests all read from. The ring tone should have a name that says what it does, so a layout fix only has to be made once.

Right now the encoding tests go through a separate builder for each block. There is BuildComsmsAB, BuildComsmsA3, BuildComsmsA4 and BuildComsmsA7, and the write sequence calls these too, plus BuildComsmsA2 and BuildComsmsA5. The ring tone lives in an int called check1 on the main page, and the data-driven rows hand that int straight through. The authorised numbers are addressed through MainPageControls::kAuthorisedNumbers. The round-trip test draws 50 pages from RandomPages with a fixed seed. So the layout is known in several places: inside each builder, in the control tables, in the generator's idea of the caps, and in the profile's own path table, which also drags in a regex path parser. That duplication is the real problem. A corrected offset or cap in one place can quietly disagree with the others.

My plan is to describe the blocks as data, with a tag looked up to a layout and one builder that walks it. I also want a per-page list of fields that carries each field's number, type and maxLength. The profile code can then build its messages from that list ("main.passPhrases.arm", "sensors[3].text") instead of keeping its own table. The write sequence becomes a small lambda over BuildBlock(BlockLayoutOf(tag), values). I prefer this to tidying each builder in place, because the builders share almost everything. COMSMSA4 is COMSMSA3 plus the ring-tone byte at 57 and a closing 00 at 58, and COMSMSAB repeats the same numbers at 200. A table with the offsets spelled out once, in a comment matching the constants, is easier to check against the unit's memory map than six functions.

The ring tone becomes a named enumeration instead of check1. Byte 57 of COMSMSA4 is 00 to switch the tone off and FF to leave it on, and a grayed control keeps FF. For the data rows I'll keep the column an int named ringTone and convert it with RingTone(ringTone) when I set up the page. That way the existing rows keep their meaning without restating each one. The A4 test switches from check1 = 1 to RingTone::SwitchedOff. It still expects bytes 56 onward to read 80 00 00: the number-list flag, then the switched-off tone, then the closing byte.

The number-list test indexes page.text[1 + k] directly, since Text1..Text6 are the authorised numbers. The flags it checks stay as they are. COMSMSAB byte 248 is 00 with any number and FF otherwise. COMSMSA3 and COMSMSA4 byte 56 is 80 with any number and FF otherwise.

For the round trip I'll drop the random generator. Fifty seeded pages prove little about the boundaries. They rarely fill every field to its cap, and the generator holds its own copy of the caps, which is exactly the duplication I'm removing. Instead I'll round-trip two pages. One is the typed sample pair, which is probably already in the test support. The other is a page where every field from MainPageFields and SensorPageFields is filled to its maxLength. Phone numbers get digits and text fields get a CJK character, so the UCS-2 path is used at full width. That page also sets alarm mode CallOnly and the ring tone SwitchedOff, so the non-default byte values are covered. Each block must decode, come back field by field, and rebuild to the same bytes. The negative check stays in place: byte 140 of COMSMSA7, which falls between the alarm text ending at 127 and the SMS recipients starting at 168, is set to 00. That is off the FF fill, so the rebuild must differ.

Other places need to follow. The write sequence calls view.pauseBetweenBlocks() instead of BlockSender::pause(), so the view owns the wait. MainPageBlocks leaves the write-sequence file, but the test still calls it and SensorPageBlocks, so both have to stay reachable, probably from the layouts. The test include moves from random_pages.h to page_fields.h. Whether the generator has any other users still needs a look before I delete it.